The daemon's built-in providers cover bookends, time, contacts and calendar, but there is no way to reach Messages through the daemon's tools. A dev-tier "messages" provider is wanted that answers only the "messages" tool. It should be registered alongside the others, after contacts and before calendar, so the provider order and tool ownership stay predictable.

Right now makeApplicationProviders builds four providers in a fixed order: bookends, time-server, contacts, calendar. The test checks those ids and tiers in that order, and it checks that each of the tools bookends, time_now, contacts and calendar is claimed by exactly one provider. The new MessagesToolProvider needs the script runner, the environment and a BlockingPool. The factory dereferences services.blockingPool, so every ProviderServices has to carry a pool pointer. systemProviderServices already receives the pool, so it can store it directly. Any other place that builds ProviderServices probably needs a look too, because a null pool would be dereferenced.

In the test I create a BlockingPool with one thread and point services.blockingPool at it. I expect "messages" at dev tier between contacts and calendar. I also add "messages" to the tools that must have exactly one accepting provider. That pins the order and catches any overlap between messages and contacts in canHandle.